Our data-driven Qt tests spend a lot of lines on boilerplate. Almost every test function opens with a stack of QFETCH declarations, and many of those variables are read exactly once, on the very next line. Several files also keep their own private copies of small table helpers, such as declaring all columns in one call or splitting a string into words. I would like single-use row values read right where they are used, and one shared copy of each helper, so the tests are shorter and easier to scan. Every test must check exactly what it checks today.

In this file, geometry, wholeDegrees, placeholder, layerType, rejectedFiles and hostileFiles each begin with QFETCH lines. Each one declares a named local copy of a column from the current data row. Many of these locals appear only once afterwards. body goes straight into page(), stretch into readRotatedRectStretched, degrees into wholeDegrees, text into isPlaceholderText, metadata into page(), and warnings only drives the ignoreMessage loop. wholeDegrees and placeholder are two-line bodies that exist only to name one value and pass it on. The other test files have the same pattern. Some of them also define their own variadic columns template and a words splitter in an anonymous namespace.

The root issue is that QFETCH is a macro that must declare a variable. You cannot put it inside an expression. I want a small templated fetch<T>(name) in LMTestSupport, next to the columns, row and writeFile helpers already in use, that returns the current row's value for a column. A single-use value can then be read inline. This file only needs a using-declaration for it, alongside the existing ones for columns, fixture, row and writeFile. The local columns and words copies elsewhere should move into LMTestSupport as well, and those files pick them up with using-declarations.

I will not replace every QFETCH. A value that is read more than once stays a QFETCH, because fetching it twice repeats the column name as a string and repeats the lookup. In this file that means expectedRect, which is compared on several fields, and keyAccount, which is both tested against zero and converted. It also means files, which is iterated and then has files.first() taken. The same rule applies in the other files to values such as reader, count, products, warning, titles and thumbnail. Values already read by column name through QTEST, like "expected" and "expectedDegrees", are left alone.

There are edge cases to check. In hostileFiles the range-based for now iterates over fetch<QStringList>("warnings") directly. That is fine whether fetch returns a copy or a reference into the table, because range-for keeps the temporary alive for the whole loop. fetch also has to keep QFETCH's type strictness. A mismatched type or a misspelled column name should fail loudly, not quietly yield a default-constructed value, since that could turn a test into a no-op. How QTest stores and checks types for data rows still needs a look before I decide whether fetch checks the type itself or goes through an existing QTest entry point. Argument evaluation order inside a call like readRotatedRectStretched does not matter, because fetching is side-effect free.

Line lengths change once values are inlined, so some calls are rewrapped. The loadDocumentFromData and readRotatedRectStretched calls get new breaks. wholeDegrees and placeholder collapse to one-line bodies.

The tests themselves pin down that nothing changed. Every data table and every comparison stays as it is, so the suite should report the same rows and outcomes as before. I also want to confirm the suite compiles everywhere once the local columns and words definitions are removed, which shows each file picks up the shared versions. It would be worth a quick deliberate misuse of fetch, with a wrong type or a wrong column name, to confirm it fails visibly.